The А12EH and А9 continuous-output scales send their frames back to back on the line. When the reader hunts for a frame, it can start on a byte inside a frame that happens to equal the STX header. One case is the status byte 02 of a negative А12EH reading. A window read from that byte can still pass the frame check and produce a wrong weight. Both protocols need to take a window as a frame only when the stream confirms it. That is how the other continuous scales are meant to be read, and it avoids shifted or bogus readings.

Right now kA12ehProtocol and kA9ContinProtocol are hunted-policy protocols with a single STX header. The only defence against a false alignment is the frame's own accepts function. The comment on А12EH says a hunt that lands on a negative reading's 02 status byte gets refused and carries on from the real header. That leaves the whole job to the per-frame check, and a misaligned window can sometimes pass it. The exchange layer now has a StreamFraming hook on PolledProtocol. When a protocol is hunted, has a header and sets stream, TakeFrame hands off to TakeStreamFrame, which takes a window only where the stream confirms it. The OCS protocol is being moved the same way, and its special "second byte is 7F" refusal is being dropped in favour of stream framing.

So I give both protocols a StreamFraming with a kinds function and leave preferred unset. The kinds check is simple and holds in every real frame: the weight (and sign) positions hold printable ASCII, 0x20 to 0x7E. A window that puts a line-control byte there, or the next frame's 02 header, is not a frame. For А12EH I check offsets 4 through 9 of a kA12ehFrameLength frame. For А9 I check offsets 1 through 7 of kA9ContinFrameLength. Both functions also check the length and a null frame, the same way the accepts functions are written. I add a small PrintableField helper in this file, matching the one the other continuous file gets. I leave gapMs at its default of 10. I also reword the А12EH comment so it says the stream's framing refuses a window that starts at the status byte.

Tests should cover both paths. A stream that is joined at a negative А12EH frame's 02 status byte must still read the next whole frame correctly. The long-noise hunt now has to allow the stream gap in its time budget. That shared test dereferences fmt.protocol->stream, so every format it lists needs a stream, and these two now have one.